The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites large parts: the one-line anonymous structs behind the case tables, the hand-aligned rows of test cases, long aggregate initialisers, and adjacent string literals. That makes every unrelated edit to these files noisy and leaves their layout out of step with the rest of the code. I want the affected test files brought in line with the formatter's output, so that formatting them again changes nothing, while every test keeps exactly the same cases, values and behaviour.

The tree tests are written as data tables. `CanDropOnFollowsTheKinds`, `IsNewAudioTrackNeedsTheSameChannelAndAnAudioPidNotYetThere` and `EqualChannelJoinsAsAudioTrackOrGoesBefore` each declare a local anonymous struct on a single line, for example `const struct { const char *dragged; const char *target; bool allowed; } cases[] = {`. `CanDropOnFollowsTheKinds` then fills it with rows grouped by hand, so that cases for the same dragged node sit together on a line. `MoveNodesPlacesEachNodeByTheRows` packs several `TMoveCase` fields onto shared lines. The trailing comments on `targetList` and `sourceList` carry extra padding to line up by eye.

None of this matches the formatter's rules, which is why running it rewrites these spots. From its output, the formatter breaks every struct member onto its own line once a struct body is written out. It lays short brace rows into even columns within the line limit and ignores the hand grouping. When an aggregate initialiser does not fit, it puts each member on its own line. It aligns trailing comments only across consecutive commented lines. The same rules reach the other test files: one-statement member functions collapse onto one line, long calls break after the open parenthesis, and adjacent string literals land on separate lines.

I could protect the tables with formatter-off markers and keep the hand grouping. That would scatter exceptions through the tests, and every new case would again have to be aligned by hand. The simpler choice is to accept the formatter's output as it is. The cost is that the drop-rule table no longer keeps each dragged node's cases on one line. The cases are still listed in the same order, so the grouping can still be read off in sequence. The larger `TMoveCase` entries actually become easier to check against the struct's fields when each field sits on its own line. I use the formatter output exactly and add no changes of my own, so that a later run finds nothing to change.

The one place that needs a careful look is the split string literals. In the search test, and in the header bytes of the channel-list file test, a hex escape is followed by a separate literal, as in `"\xC3\x84" "bc"` and `"\x05" "B2C2..."`. The split is needed: one literal would let the escape absorb the following hex digits, so the `b` and `c` would become part of the escape. The formatter keeps them as separate literals and only moves the second onto its own line, which leaves the bytes unchanged. I still check each one, including the `QByteArray` built with an explicit length of 7, where both pieces and the length argument must survive the move.

Beyond that, I check that no row is lost, duplicated or reordered as rows move between lines. The drop-rule table should keep the same list of (dragged, target, allowed) triples. Each move case should keep its seven fields in order, including the `nullptr` and `""` entries that separate "move within the list" from "source emptied". The join table should keep its `apid`, `withTrack` and expected outlines. The `BuildTree` call that picks between two outlines on `c.withTrack` should keep both branches.

No new test is needed, because nothing changes in behaviour. The check is that the whole suite still passes with the same tests and cases. A second formatter run over all the touched files should leave them byte-for-byte unchanged, and that is what keeps this work from coming back.